The app controller opens the sound device ahead on its own, while the game's configuration starts the image decoding. The same "started ahead" work is split across two places. The game should decide what starts ahead during start-up, sound device included, so that each app configures it in one place.

Right now applicationDidFinishLaunching calls framework::configure and then posts a task to platform::BackgroundThreads that calls audio::OpenALDeviceFactory::openSystemDefaultAhead. The configure function in the game file already starts prepareSheetsAndFonts. So the controller hard-codes a game-level decision: open the OpenAL device ahead. It also needs the BackgroundThreads include for nothing else, probably, and it still needs a look for other uses. I'll move the run call into configure, just before prepareSheetsAndFonts, so both pieces of ahead work sit together. That means GameApp.cpp includes the OpenAL device factory header.

The controller keeps its StartedAhead guard that discards what the start-up didn't take. I'll reword its comment so it no longer claims the controller opens the device. Ordering changes, because configure ran before the run call until now; now the device opens slightly earlier, before image preparation. A test should check that the device and images are still taken by the start-up assets and released at the end if unused.